The launcher that starts VexLite for the screenshot/report check does all its own process plumbing: it builds the command line, calls CreateProcess, polls for the window carrying the light-key property, and posts WM_CLOSE with its own timeouts. It never closes the process and thread handles, and any early return has to remember to terminate the child by hand. The shared testkit ProgramRun helper already does this job for other tools. The launcher should use it, so that a child left running is always ended, handles are released, and exit codes 2–5 mean what they mean today.

Right now WinMain quotes `__argv[1]`, launches it with CreateProcessA and keeps a raw PROCESS_INFORMATION. It then loops over top-level desktop windows in `findWindow`, looking for one owned by the child that has the `kLightKey` property and is visible. Between passes it waits on the process handle for `kLook`, and it gives up after `kLimit`. After the report is written, a second loop waits for the ready file to disappear, with the whole run capped at `2 * kLimit` from `begin`. Then it posts WM_CLOSE, waits `kLimit`, and terminates with 99 on timeout. Neither handle in `process` is ever closed. The only path that terminates the child is the one that returns 4 or 5, and any later early return would leak a running VexLite.

`testkit::ProgramRun` already owns a process and exposes `running()`, `windows()` and related calls. Moving onto it gives one place for start, window search and shutdown. The comment I want beside the return-4 path says a still-running program is ended on the way out, so I am relying on ProgramRun's destructor to terminate and release the child. I still need to check that it does so and closes both handles. I also need to check that `start` quotes the path the way the current command line does, and that `waitForPropertyWindow` requires visibility as `findWindow` does. If it does not, the RedrawWindow and title capture could hit a hidden window.

ProgramRun has no wrapper for WaitForInputIdle, and I would rather not reach into the process handle from outside. So I am adding a small `waitForInputIdle(DWORD limit) const` that does nothing when the program has not started. The header comment will describe it as waiting until the program is idle for input, capped at `limit`. The rest of the paint step stays as it is: RedrawWindow with RDW_UPDATENOW, then a WM_NULL round trip through SendMessageTimeoutA.

The ready-file wait used to be bounded by absolute elapsed time since `begin`. Passing a fixed `2 * kLimit` to a generic wait would stretch the total run. So I compute `spent` and pass the remainder, clamping to 0 when `spent` is already at or past `2 * kLimit`, because DWORD subtraction would otherwise wrap to a huge timeout. The old loop also stopped early if the child exited. I expect `waitFor` to do the same, but that needs a look. Shutdown becomes `close(window, kLimit, &code)`. I expect it to post WM_CLOSE, wait, fetch the exit code and terminate on timeout, and a false return maps to 5. Whether `close` still terminates with code 99 is something to confirm in ProgramRun, since nothing here depends on that value anymore. `kLook` and `findWindow` then go away.

A test should pin down the exit codes: 2 for missing arguments or an unset VEXLITE_READY, 3 for a failed start, 4 when no property window shows up, and 5 when the program will not close. On success the launcher should return the child's own exit code. On the return-4 path it should also check that no VexLite process outlives the launcher. Finally, the total wait should stay within roughly `2 * kLimit` plus the close limit.